When a store path names an etcd source and the etcd cluster can't be reached, reads fail outright. Etcd-backed stores should keep a local copy of what they last read, so they can still serve data while the cluster is unavailable. File paths should behave as they do today.

Right now MakeBacking checks IsEtcdPath and, for an etcd path, returns whatever MakeEtcdBacking produces. That is a plain etcd backing, so any read depends on the cluster being up. Everything else gets a FileBacking and STORE_OK. The need is a fallback for etcd only. The natural place to get it is this dispatcher, since it is the one spot that tells an etcd path from a file path. I route etcd paths to a wrapper, MakeCopiedEtcdBacking, that keeps a local copy of reads. I don't push caching into the etcd backing itself, because a separate wrapper keeps the etcd code focused on talking to the cluster.

The include moves from the etcd backing header to the path header plus the new wrapper's header. The wrapper probably still builds the etcd backing inside it, and I still need to check that. I leave the file branch untouched. Tests should cover three things: an etcd path yields the copied backing, a read after the cluster goes away returns the last copied value, and a file path still yields a FileBacking.